When a sync run finishes, it records what it did in its remembered state, but nothing guarantees that the file changes themselves have reached the disks first. If the machine crashes or loses power soon after, the memory may say a file was copied, renamed or deleted when the disk never kept that change. The next run would then trust a state that is newer than the disks and could make wrong decisions, such as deleting or overwriting. What is wanted: after a crash, the remembered state may lag behind the disks but must never be ahead of them. Failures to make changes durable should be reported to the user.

Today `SyncExecution::Release` settles the far sides and finishes the made folders, then clears `farRoots_` and `farFolders_` and lets the locks go. The rows have written to both sides through the tree and the far roots. The only ordering between those writes and `memory_` trusting them is ordinary page-cache write-back. So a crash can leave the memory newer than the disks, which is the one direction that is dangerous.

My plan is a durability step inside `Release`, placed after the last `SettleFar` and before `farRoots_` is cleared, since the far roots are still needed there. If it fails, I call `memory_.DropUnwritten()` so the memory does not record anything that may not have landed. Calling fsync on every file and folder touched would take many syscalls and be easy to get wrong. The copy session already keeps a record for each file system a destination sits on, so I rely on it. `NoteChange` marks the device as changed, and `FlushChanges` issues one syncfs per changed device, on a directory descriptor opened when the record is made. Opening it early matters because syncfs only reports write-back errors raised after that descriptor was opened. If no descriptor could be opened, the session falls back to a global sync. I map each failing device back to a path through `devicePaths_` when possible, or else use the filesystem type, and report it through `prompt_` as `RunMessage::NotDurable`. For far sides, each root's `Flush` runs the same kind of flush on the server, and its errors are described through `Describe`.

The local mutation sites also have to mark their folder. Those are `CopyRow` after `MakeFolders` succeeds, `ReplaceKind` before the aside rename, `KeepBoth` before its rename, and `DeleteRow` before `DeleteEntryAt`. I mark before the rename or delete, not after success. A partly completed rename or delete still changed the directory, and an extra flush costs little. The step code in another file gets a session reference so its local renames are noted the same way. On the server, Delete, Rename and DeleteTree note changes, MakeFolder notes when it actually made folders, and a new flush request answers only once the data is durable. I still need to check that file copies themselves reach the session's device records, so the copied data is covered as well as the renames.

Tests should pin down several things. A run with local changes triggers a syncfs on each touched device and none on untouched ones. A run that changes nothing flushes nothing. A simulated syncfs failure or far Flush error produces a NotDurable notice with the right path and leads to `DropUnwritten` instead of committing. The changed flag resets, so a second `FlushChanges` with no new notes does nothing.